The text IDs 1101 and 1140, used for the RX and TX frequency labels, are defined separately in the channel grid headers, the channel editor and the band limits dialog. If one copy changes, the screens will show different labels. The IDs should be defined once and shared by all three.

The channel editor has its own file-local constants, kTextRx = 1101 and kTextTx = 1140, and uses them for the labels beside mRx and mTx in FrmCHEdit::LayOut. The band limits dialog defines the same two numbers as file-local constants named kTextRxFrequency and kTextTxFrequency. The grid headers in ChannelHeaderTexts pass 1101 and 1140 as bare literals. These are all the same language entries, written out three times. Copies like this drift apart quietly.

I'm putting one pair of inline constexpr values, kTextRxFrequency and kTextTxFrequency, in the shared channel-rows header, since the grid already depends on it. Each user then refers to those. In this file I drop kTextRx and kTextTx and use the shared names instead. That only works if the header is reachable here, so I need to check the include chain. The band limits file gets an explicit include. The numeric values stay at 1101 and 1140, so nothing a user sees should change. A test could check that the grid headers and the editor labels resolve to the same language strings.